The mixer can already keep the voices on two sides as separate 32-bit sums, but nothing turns those sums into the interleaved 16-bit left/right frames that audio output needs. It also cannot let each side be heard partly on the other. I want a stereo mix call that takes a near share from 0 to 256 in 256ths and writes clipped frames. Each output sample is the near side's sum times the share plus the far side's sum times the rest, shifted down by 8. On the vector path the result must match the plain scalar arithmetic bit for bit, and it should be fast.

Today mix_chunk_sides fills two 32-bit sum arrays, one per side, and clip_eight turns a single sum array into clipped 16-bit mono. To get stereo, I add a second accumulator to the mixer state and a loop that reads both sides for each frame. The left output is (left × near + right × far) >> 8, the right output is the same with the sides swapped, and each is clipped to 16 bits, with near + far = 256. The scalar loop is simple. What I need in the SIMD header is a helper, pan_four, that does four frames at once and writes them interleaved. The caller runs it over whole groups of four and leaves the remainder of each part to the scalar loop.

NEON and wasm are straightforward. They have 32-bit lane multiplies, an arithmetic shift and a saturating narrow. On NEON, vst2_s16 interleaves left and right directly. On wasm, two shuffles pair lanes 0,4,1,5 and 2,6,3,7 before the saturating narrow. x86_64 is the awkward case. The 32-bit low multiply is SSE4.1, and I would rather stay on baseline SSE2, so the helper should not depend on whatever MIX_SIMD_TARGET enables. That needs checking, but SSE2 is always there on x86_64.

So I build the 32-bit product sum from _mm_madd_epi16 on 16-bit halves. Write x as 65536 × x_high + x_low, with x_low unsigned from 0 to 65535. Flipping the top bit of x_low turns it into the signed word x_low − 32768. That gives x × near + y × far = 65536 × (x_high × near + y_high × far) + (x_low' × near + y_low' × far) + 32768 × (near + far). Because near + far is always 256, the last term is the constant 32768 × 256, which I add back as a bias.

I pack each lane with left's half in the low word and right's half in the high word. Then one madd against the shares (first in the low word, second in the high) gives left × first + right × second. Swapping the shares gives the other side from the same high and low vectors. Shifting the high madd left by 16 drops the bits beyond 32, so the result wraps modulo 2^32 exactly as a 32-bit multiply-add does. Both shares go up to 256, which fits in a signed word. The low madd stays well inside 32 bits.

The edge cases are near = 0 and near = 256, where one share is 256 and the other is zero. The formula still holds there. Clipping comes from _mm_packs_epi32, which saturates like clip_to_sample does. The arithmetic right shift has to match the scalar >> on negative sums. The interleave is unpacklo and unpackhi of the two outputs, giving L0 R0 L1 R1 and L2 R2 L3 R3, then the pack. Around this I need STEREO_SHARE_BITS and the declaration in the mixer header, the right_accumulator member, and mix_chunk_stereo. That function mixes in accumulator-sized parts so long chunks work.

For tests, the voice-set test should restore the voices, call the stereo mix with a random near share from 0 to 256 on each path, and compare every frame against the clamped formula applied to the plain left and right sums. Chunk lengths that are not multiples of four exercise the scalar tail. The fuzz target should gain a stereo mode that reads a share and checks that the vector and scalar paths agree. Large or negative sums near the wrap and clip boundaries are what would catch a mistake in the half-word decomposition.